Today the composer can only make one kind of anaglyph: each layer is split into its own colour channels and the two are simply OR-ed together. Users viewing through red/cyan glasses want other well-known mixes as well: half colour, optimised, and Dubois. These reduce retinal rivalry and ghosting on saturated pictures. I want a menu named "Anaglif" with the items "Rangli", "Yarim rangli", "Optimallashtirilgan" and "Dubois", where exactly one item is marked at a time and "Rangli" is marked at start. The chosen mode must apply to the pane and to the saved picture, and undo/redo must move the mark back and forth.

At present, BuildFirstLayer always sets m_applyChannel to 1, so both layers are reduced to their channels. ComposeForSaving joins them with OrSecondIntoFirst, and the screen pass calls DrawLayersOnPane without any choice of blend. Nothing in the dialog records a colour mode, so a second way of mixing has no place to live. I am adding m_anaglyphMode, defaulting to Colour, and a mixer_ member. The mixer is built once per mode so its tables are not recomputed on every paint. LayerBlendNow returns an empty blend for Colour, which keeps today's channel-split and OR path. For any other mode it returns the mixer and the swap flag, and the channel split is switched off so the mixer sees the layers in full colour.

The four menu handlers (OnModeColour and the others) go through a single SetAnaglyphMode. That function follows the house rule: it changes the state record, rebuilds the mixer, and invalidates the pane. The picture itself is processed in the next paint, the same way the Swap and Black-white check boxes work. CommandOfAnaglyphMode maps a mode to its menu id so that RestoreAlignment can mark the right item after undo or redo. The alignment snapshot has to carry colourMode. A change of mode counts as "ticked", so the layers are rebuilt. The mixer should be rebuilt only when the mode actually differs.

The command routes need the four new ids. A test should check the menu order and item texts. It should also check that choosing Dubois moves the check mark and sets m_anaglyphMode, and that undo restores Colour together with its mark.